The resume test against the simulator is flaky when tasks end on their own. On a fast machine the batch uses up all its polling queries before a task finishes, decides the task is not done, and the test fails. It should pass reliably regardless of machine speed.

In the variant where tasksEndOnTheirOwn is set, the SimBatch gets "--task-step-ms 5", so a task completes by itself after a couple of steps, about 10 ms per the test's assumption. But the pacer the batch uses between polls and lookups probably does not really sleep in tests, so polling runs as fast as the CPU allows. On a quick machine every allowed query is spent before those 10 ms elapse, and the task is treated as unfinished. The test is then checking machine speed rather than resume behaviour.

Rather than loosening the task step or raising the query budget, I make the pauses real but scaled down. I set b.pacer.sleeps to true and b.pacer.scale to 0.0002, which is 1/5000 of the service's pace. That makes polling and lookups take at least 24 ms per file, which is comfortably longer than a task needs to end. I apply this only when tasksEndOnTheirOwn, so the other variant stays fast. The resume assertions about sending only what is left and never renaming twice should hold unchanged.